The check that reports truncated MDI subwindow titles misses cases. It measures title text in the normal font, but the active window's title is drawn bold and is wider. A title that fits unfocused can be cut off when the window is active. The check should flag that case too.

In `abgeschnitten`, for each subwindow I build a title bar style option and ask the style for the `SC_TitleBarLabel` rect. I then compare its width against the text width from `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`. That font is regular weight. When a subwindow is active, its title is drawn bold, so the real width can exceed what I measure. A title that is just short enough passes the check yet is clipped on screen once focused.

I could measure bold only when `s` is actually the active window. But the check runs at one moment, and any window can become active later, so that would make the result depend on focus state. Instead I take a copy of the font, set it bold, and always measure with it. That gives a worst-case width for every window. The cost is possibly flagging a title that only clips while active, which is exactly what I want reported. The label rect stays as it is.

A test should use a title that fits in regular weight but not in bold, and expect `melden` to fire for it whether or not the window is active.